The buckling solver and the natural-frequency solver repeat the same code to turn an eigenvector into its "EIGE" result block: map the layout's unknowns to global ones, scale so the largest component is 1, then write the block. The buckling file also keeps its own private routine for copying a distributed vector onto every process, next to the shared routine that copies one onto the first process. The goal is one shared definition of each, so that mode-shape output and gathering stay alike across analyses. The results must not change.

Today the buckling file defines gatherOnAll in its anonymous namespace. It is a scatter-to-all copy of a PETSc vector into a std::vector, and the prestress displacements are gathered through it so each process has the nodal displacements of the elements it assembles. The shared solver code already has gatherOnFirst, which is almost the same body except it uses VecScatterCreateToZero. Further down, solveBuckling loops over modes.vectors and, inline, calls layout.toGlobal, finds the component with the largest magnitude (keeping its sign), divides by it when it is nonzero, and emits results::nodeVectorBlock("EIGE", i + 1, v). solveNaturalFrequencies has the same seven lines word for word.

I'll move gatherOnAll into the shared solver file and declare it in its header. Both public functions will sit on one internal helper that chooses VecScatterCreateToAll or VecScatterCreateToZero by a flag, so there is one scatter-and-copy body, not two near-copies. For the mode shapes I'll add modeShapeBlock(layout, shape, mode) beside solveStatics and declare it in the static-system header, which then needs <string>. The buckling and frequency loops will each become one call. The function still changes the caller's vector in place, as the inline code did. Neither loop reads the vector again, so that is harmless, but taking it by non-const reference keeps the behaviour clear. The all-zero case (largest == 0) still leaves the vector as it is. Where the largest component is negative, division still flips the sign so the peak reads +1.

The comment about why every process needs the displacements moves to the gatherOnAll call in solveBuckling. The buckling file probably has to include the solver header, if it doesn't already. Tests should check that the EIGE blocks from both analyses are the same as before: the peak component is exactly 1, a zero vector stays zero, and a negative-dominant vector comes out flipped. They should also check that gatherOnAll gives the full vector on every rank while gatherOnFirst gives it on rank 0 and an empty vector elsewhere.